Several source lines across the project run past the column limit, most of all long Qt string expressions and single-line lambdas or if-statements. I want them rewrapped to match the formatter's line width so diffs and reviews stay readable. Nothing should change in behaviour.

In this file two lines run too long. One is the `quoted` lambda in the `LoadStatements` constructor for Linux installs, which builds a `gamedll_linux "path"` statement and sits on a single line. The other is the `lin32 ` check in `matchingView`, which rewrites the first five characters to "linux" and puts the condition and the replace on one line. Other files have the same kind of overflow in option declarations, error-message builders and test helpers. It looks like one formatting pass over the codebase at a narrower column limit. So I split the lambda body onto its own line and move the `form.replace` call under its `if`. I don't add braces, because the single-statement `if` style is used elsewhere.

The only thing that matters is that behaviour stays the same. The string concatenation, the case-insensitive prefix test and the replace range all have to stay exactly as they are. There's no new logic to test. The existing tests for load statements and matching should still pass unchanged, and the formatter should report no further differences once it is rerun.